When a number field in one of the editors holds bad text and OK is pressed, the dialog stays open with a conversion error. The person is not shown which field is wrong, and it may sit on a hidden tab page. The offending edit should receive the focus, with its page brought to the front, before the error is reported.

Today every frame validates by calling ParseInteger on the text of the edit, for example limit.edit->Text() in TFlowsEditFrame::ValidateList and ListSaving. That overload only sees a string_view. When it throws EConvertError, nothing knows which control the text came from. I will add an overload of ParseInteger that takes the ui::Edit itself. It calls the text version and catches EConvertError. It then walks up the edit's parents, activating any TabSheet it finds. It sets the owner form's active control to the edit and rethrows. That keeps the error path the same and keeps the focus logic in one helper.

The alternative is catching the error in each frame's Validate. That would repeat the same focus code in every editor. Every call site in the flows, flow, packet def, packet struct, struct item, field def and flow item frames switches to passing the edit. The number-edit test should check that after a bad value and OK, the form is not done, the active control is that edit, and its text is still there.